The core `encode_batch` builds its result lists only after the whole batch is encoded. On CPython 3.12 and later, the garbage collection those allocations trigger runs once control is back in the interpreter. By then every list already holds its ids, so the collection visits all of them and adds a serial cost after the call. Results should be identical, with that tail gone.

Today `core_encode_batch` parses the arguments, encodes every text into `results` inside `run_maybe_unlocked`, and only then allocates the outer list. For each text it calls `id_list_from_ids` and stores the new list. On 3.12+, allocating one list per text can push the youngest generation past its threshold, which only schedules a collection. That collection runs after we return and traverses every inner list with all its ids. The other batch path already fought this by collecting in the middle of the call. The shared helper's comment now points to a better idea: create the lists while they are still empty, so a collection visits next to nothing.

So I will allocate the empty per-text lists and the outer list up front with `BatchResultLists`, before encoding, and return early if that fails. Afterwards `lists.fill(i, ...)` gives each list its ids, probably through `fill_empty_list`. That function swaps in a `PyMem_New` item array, and because lists keep their items in a different layout in free-threaded builds, `fill` probably needs another route there. The other file's `store_id_list` and `encode_batch` move to the same type. The edge cases are empty texts, where the count is 0 and nothing is allocated, and a failure in the middle of filling, which has to leave earlier slots cleared and the error set. Tests should check that the output matches the old output, that empty texts give empty lists, that every inner list is a distinct object, and that a failure raises rather than leaking.